The retrieval benchmark says it fetches 10,000 documents, but the synthetic tape mixes a Z-report in after every nine receipts. Requests for receipts 1 through 10,000 therefore run past the end of the tape. The tape should be long enough that every requested receipt exists, so the benchmark measures what it claims.

Right now tape() builds its text with sim::make_tape(document_count), so the tape holds exactly 10,000 documents. The bench asks for receipts numbered 1 to document_count, but on the synthetic tape every tenth document is a Z-report and not a receipt. About a tenth of the tape is not receipts, and the higher receipt numbers are probably never on the tape. The reported documents per second and round trips per document then describe a shorter or failing run.

I'd rather not change the request loop to fetch by document number, because the point is to time 10,000 receipts. Instead I'll size the tape for it: document_count plus document_count / 9 Z-reports, plus one extra document as margin. Integer division still leaves the count exactly enough for receipt 10,000, so the extra one is spare. I'll also update the header comment to say receipts. Whether make_tape really places Z-reports this way is worth confirming. A test should check that the last requested receipt is present on the tape.